When a PST file is cut short while an item's large attachment is being read a second time, to stream it into the file being written (a failing disk, a drive pulled out), the item is handled differently depending on the save type. For MSG it is counted failed. For EML, the archive and mbox, which go through the file thread, it can instead be saved again as plain body text and reported as saved as text. Every save type should treat this the same way: the item is counted failed, nothing else is made of it, and one log line names the item, the attachment and the reason.

Today the fallback to body text in SaveItem is controlled by a member flag, m_msgNotRewritten. SaveItem clears it before calling WriteFile, and the Msg case inside WriteFile's attempt lambda sets it whenever SaveItemAsMsg returns 0. SaveItem then skips the text fallback when the flag is set. Tell, which counts items whose EML file the file thread made, has no such check. When the outcome is kNone it rereads the item with ReadMessageWithEntryId if it has no record but has a source, and writes it as text. So an EML item whose large values failed while streaming is quietly turned into a text file, while the same failure on an MSG item is counted as failed. The underlying problem is that the knowledge "this file failed mid-stream" lives in a side field that belongs to one writer only.

I want that knowledge to travel with the result. Outcome gets a streamFailed field, and every place that produces an Outcome fills it in. In WriteFile, a local flag replaces the member: the Msg case sets it when the write result is 0, and after WriteAttempts the flag is copied into the outcome, but only when the result is still kNone. The path that produces the file thread's outcome already knows whether it streamed (it has a `streamed` value), so it sets streamFailed the same way, again masked by kNone. With that in place, the member flag and the line in SaveItem that clears it can go.

The kNone mask matters. WriteAttempts may try several names. A flag left over from one failed attempt must not mark an outcome that in the end was saved, so the field means "nothing was written and the failure was a streaming one", nothing broader. In SaveItem the fallback condition becomes `!outcome.streamFailed`. The stop check that comes before it stays where it is, so a stop inside the item still leaves nothing and counts nothing. In Tell I compute one `asText` condition, kNone and not streamFailed, and use it both for rereading the item and for writing the text file. That way a stream failure does not even trigger the reread, which would only go back to a source that has just proved unreadable.

I considered keeping a member flag and setting it from the EML path too. The file thread makes that fragile: jobs are finished out of order with respect to the save thread's writes, so a single flag on the object could describe the wrong item. Carrying it in the Outcome each job already owns avoids that. The comments on Outcome, on the SaveItem fallback and on Tell need updating so they speak of "its file", not the MSG file only.

The rest of the behaviour lives elsewhere. The MSG writer's error text changes from a fixed "the attachment data cannot be read again whole" to the label of the part that failed (attachment or embedded item, tracked as attachments are written) followed by a shared phrase. That makes the log line say which attachment failed, in the same words as the other writers. I still need to check that the EML, mbox and PST writers produce a matching reason, and that a job's item record is still freed on the path where the text fallback is now skipped.

The test should run every save type (EML, archive, MSG, mbox, PST) against a file with a large attachment. It truncates the PST at the attachment's middle block through the streamed-block hook once a megabyte has gone through. It should check that the cut happened, that one item is written and one failed, and that none is counted as text. It should check for exactly one failure line starting with the item name and destination and ending with the attachment name and "its data cannot be read whole", and for the folder summary. For the file types, only the earlier item's file should remain in Inbox, and the mbox should not contain the failed item.